Opening a large scene file through the Assimp reader takes far more memory and time than it should. The child process that reads the file builds its entire outcome (every warning, the welded vertices, colours and triangles) as one buffer. The caller then receives that whole buffer and copies it again into the mesh arrays, so the peak holds the mesh several times over. Vertex welding also stalls on cache misses for big meshes. I want big files to open with a much lower peak and a faster weld, with the same mesh and warnings as today.

Today `import_and_join` packs everything into one `std::string`: the warnings, the result, and then `SceneJoin::pack` appends the three arrays through `put_array`. The child writes the length and then that string down the pipe. On the caller's side, `run_in_child` hands back `child.output` as one string, and `unpack` copies each array out of it again with `Unpacker::array`. For a mesh of many millions of vertices, that means the joined arrays, a packed copy in the child, a received copy in the caller and the final vectors all exist around the same time. Every warning text also travels, even though the caller only shows a limited number of them.

I will stream the outcome instead of packing it. The child sends a small head, prefixed by its own length, and then writes the vectors' memory straight to a `ChildOutput`. The head holds the warning count, the texts of the first `ReaderWarnings::shown`, the ok flag, and then either the error or the vertex and triangle counts. The caller reads the head, checks the counts, and reads each array directly into its final vector through a receiver callback given to `run_in_child`. I could keep the string and just reserve better, but that leaves two full copies, which is the cost I want gone. Dropping the texts of warnings past the shown limit is harmless: the caller still calls `warn` once per warning, with an empty view for the unshown ones, so the count it reports stays the same.

The receiver has to stay strict, because the child may be running a reader that misbehaves. I cap the head length at 2^26 bytes before allocating it. I reject vertex or face counts above `INT32_MAX` before reserving, and I still check that every triangle index is below the vertex count. `Unpacker::whole` no longer requires the rest to be empty, since the head can carry the counts ahead of the arrays. A read that falls short fails the receive. How `run_in_child` turns a false from the receiver into a failure message still needs a look, because the old "outcome came garbled" text leaves this file. On the failure path, `import_scene` now sends only the head, and on success `join.send` has already written everything.

For the weld, `SceneJoin::join` now reserves the welder for the vertex count. The slot table starts at `bit_ceil(max(1024, n))`, so it grows at most once even when every vertex is distinct. `add_vertices` works in blocks of 64. It transforms, checks and hashes every vertex of a block and prefetches that vertex's starting slot, and only then does it search the table, so the cache misses within a block overlap. For this, `hash` becomes public and `add` takes the hash. The error messages must still name the true vertex index, `first + k`, and the last block may be short.

Other places have to change as well: the child runner's task signature, the exit handling when the child finishes without writing everything, and the benchmark's heap counter. The counter should live in shared memory so that the child's allocations count toward `peak_MB`.

The tests should cover a round trip of a scene with more than 64 vertices that are not a multiple of 64, with welding giving the same indices as before. They should check a non-finite position in a later block and confirm its reported vertex number. A failure with warnings should still show its message and its warnings. With more warnings than are shown, the total count should still be reported. Output that is truncated, or that carries out-of-range counts or indices, should be refused.